The trial-balance pair builder opens and commits the shared snapshot transaction itself, and it reads company settings from global state. A load can't keep all its reads in one transaction it controls, and the function can't run against a given company. The caller should own the transaction and the company context.

Right now BuildTrialBalancePair, BuildBalancePair, AccumulateBalances and AccumulateTrialBalance each run in the snapshot transaction IBTransactionDATSS. They start it and commit it only when none is active, and TSnapshotUse holds this scope-bound start, commit and rollback. The pair builder also reads AccInf.DATATYPE and AccInf.KAISINO directly. Because the transaction lives inside the builder, a load cannot hold a single read view across several passes and also decide when that view ends. The global AccInf ties every calculation to one loaded company.

My plan is to give each of these entry points a const TLoadUnit& first. Its Company supplies DATATYPE, and its NewStatement replaces AccumulationStatement. I will remove TSnapshotUse completely, and ForEachAllocationPair will take the unit as well. That means every caller has to open the unit's transaction and end it. The headers will say that reads happen in the unit's transaction. A test should check that the first pass uses the medical first row when the unit's data kind is medical corporation. It should also check that the opening ratio uses the data start month only when that month is between 1 and 16, and is 0.0 otherwise.